Opening another file while there are unsaved changes, such as texts just copied by an import or an in-place edit, should no longer throw that work away without asking. Open must ask first and go ahead only when the user picks "Open without saving".

Open is now going to ask before it replaces the table whenever there are unsaved changes. In importCommandCopiesAndReportsTheTextsCopied, the window probably still holds unsaved changes from the earlier import step when mw.Open is called to reset for the "nothing matching" case. So that call will now raise the unsaved-changes box. The scripted message boxes need a queued answer, or the test probably stalls or fails. I queue "Open without saving", because the import there is meant to be dropped. Saving first would write a file and change what the test is about.

I also want the test to confirm the question was asked, and asked once. So I check that the script's count for "UnsavedChangesBox" is 1, then clear the script so later counts and queued answers start fresh. The existing check that HasUnsavedChanges is false then shows that the open really went ahead. The case where the user keeps the changes and nothing opens belongs in the soak test. The in-place editing test that opens another file after an unsaved edit needs the same queued answer.